A kiosk that runs for days grows in memory with every forecast reload, and there is no way to tell from outside whether GL textures or display lists are leaking or whether it is just heap. Two things are wanted. First, after a successful reload the memory held by the replaced forecast should actually return to the system. Second, an operator should be able to turn on, with an environment variable, one line per reload on stderr giving the counts of live textures and display lists, so growth over a long run can be spotted.

Right now reloadForecast loads the new file, resets the region, resets the streaklets and calls prepareOverlays. Nothing reports what GL objects are held. Texture objects are created through a constructor that calls glGenTextures. Display lists are generated directly with glGenLists in several places: MapKey, DataLayer, driftView, TimeBar and the glyph lists in text. So no count exists. Also, glibc keeps the freed arrays of the old forecast on its free lists, so resident memory stays near the peak of old plus new data.

For counting I'll add a static liveCount to Texture. The constructor increments it, the destructor decrements it, and Texture::live() exposes it. Display lists don't have one owner class, so every glGenLists and glDeleteLists call site has to go through a small displaylists::generate/release wrapper that also keeps a count. release must be harmless for a zero base, because the callers' old `if (listBase)` guards go away. I'll check that every remaining call site is converted, or the count drifts.

In this file, reportResources reads SKYLOOM_REPORT_RESOURCES and prints only when it equals exactly "1". It runs at the end of both the failed-load path and the success path, so each reload produces one line. malloc_trim(0) runs only after a successful reload, since a failed load hasn't replaced anything. It needs malloc.h, so the code is tied to glibc. A test should pin down two things. The printed counts must stay flat across repeated reloads. Unset or any other value must print nothing.